The cloud upload test expects every pressure sample the session reports before the sensor is unplugged to reach the server. That is too strict. Samples that arrive before the cloud link exists cannot be uploaded, because the link needs the sensor's serial number first. The test should count only the samples the cloud could have carried, so it stops failing.

Today the test takes `pressures.size()` after the sensor disconnects and waits for `PressureRecords()` to reach that count. That assumes the cloud connector is there from the first sample. It is only registered once the sensor's serial number is known. The session now reads device info in `PhysConnected` and waits with `platform::PassTime` rather than sleeping. So the event loop probably keeps running during that read, and pressure samples can arrive before `CONN_CLOUD` is in the session's connectors. Those samples are never uploaded, and the count comparison fails or times out.

I install the test's own `OnReceivedPressure` handler after `Start` and before `Connect`. It still records each sample into `pressures`. When `Connectors()` does not yet contain `CONN_CLOUD`, it also increments a `beforeCloud` counter. The expected count becomes `pressures.size() - beforeCloud`. This is better than loosening the check to "at least some arrived", because it still pins the guarantee that no sample is lost once the link exists. I also update the comment to give the reason: the cloud link needs the serial number. The handler has to be set before connecting so that no early sample goes uncounted.